The two flood tests, one where a server floods the client with tiny messages and one where a server is flooded with tiny packets, each carry their own copy of the same wait-and-take loop and the same closing checks. The copies have already drifted. One tracks the most bytes held and the other does not, and they treat events of other kinds differently. A fix to one copy can easily miss the other. The tests should share a single account of how a flood is taken and what it must leave behind, and keep exactly the guarantees each test checks today.

Each test calls ProcessNetworking in a loop, takes events, and checks that payload i arrives as the i-th data event. It stops when every expected event has come, when one arrives out of order, when thirty seconds pass with nothing new, or, in the closing case, once eight steps' worth (8 × kMessagesPerStep) has been taken. Along the way it records the largest number of events in one step and whether the socket's m_PendingKQS.m_curSize ever went above 16 × kMessagesPerStep, which shows that the rest of a message waited in the carry-over. Both then make the same assertions. The events are in order and no step exceeds the bound. If the test stops part-way, fewer than all events came and at least half the large message is still held. Otherwise every event came and PendingBytes_Held is at most 4 << 16.

The two copies differ in ways that matter. The client test counts every event toward the per-step maximum and treats any non-data event as an ordering failure. The server test skips events whose type is not 3 and counts only data events. The client test also tracks the peak of PendingBytes_Held, and the server test does not. The payload is a passed-in function in one test and Words({next}) in the other.

I will pull the loop into one function that returns a small record: the count of data events taken in order, a count of other events, the per-step maximum of data events, the peak held bytes, the in-order flag, and the carry-over flag. It takes the payload as a std::function, which covers both tests. The shared closing checks go into a second function. The checks that belong to only one test stay in that test: the client's bound on mostHeld (largeBytes plus 4 << 16) and each test's expectation on the carry-over flag against c.straddle. Tracking the peak held bytes for the server test costs nothing even though it does not assert on it.

The difference in how other events are handled is where a single loop could quietly weaken a test. Counting other events apart, instead of failing order on them, matches the server's behaviour. The client test then asserts that this count is zero, so it still rejects any event that is not data. Its per-step maximum now counts only data events, but with no others allowed, that is the same bound in practice. One behaviour does change: a stray event in the client test no longer ends the loop early. It now fails on the count instead, which gives a clearer message than an ordering failure at some index.

The carry-over comparison mixes m_curSize, probably a signed 32-bit size, with an unsigned bound. I will cast the product to int32_t so the comparison is plainly signed. That needs a check against the field's real type. The timeout handling should stay as the server test has it: the quiet window resets only when data arrives, the loop sleeps a millisecond when a step yields nothing, and the part-way stop runs after that step's events are counted. The same kind of cleanup is worth doing for the repeated socket-pair setup in the stepped-read tests elsewhere.

No new test is needed, since this only restructures existing tests. What has to hold is that both tests, with their close and straddle cases, still assert everything they did before. In order: the bound per step, the full count or the part-way hold, the room given back, the client's peak bound, and the carry-over flag. The client test must additionally pin down that no events other than data arrive.